All project code currently sits in the global namespace, so names such as JobResult, ExplainedError, JobOutcome and SpoolerSlot can collide with each other or with third-party symbols. The code should be grouped into project namespaces by layer (core, engine, platform, ui, output), so that ownership is clear and cross-layer dependencies are visible where they are used.

This file implements JobResult::of. It runs the print callback and turns the outcome into a JobResult: Printed or Declined on normal return, and a failed result on exceptions. For an ExplainedError it maps the Cause: Cancelled becomes CalledOff, Changed becomes FileChanged, ServerUnreachable sets serverDown, OutOfMemory sets tooLarge, and Other leaves the failure as it is. Since JobResult belongs to the engine layer, I wrap the whole file, including the anonymous-namespace helper failed, in quillmar::engine. ExplainedError moves into the platform layer, so inside engine I refer to it as platform::ExplainedError and to its Cause values the same way.

I qualify each name instead of adding a using-declaration. That matches how the other layers are being converted and keeps the dependency on platform visible where it is used. The behaviour must not change. The header for JobResult probably needs the same namespace, and every caller needs updating. A test should still check that each Cause gives the same End value or flag as before, and that a JobCancelled thrown from core is still caught here as a CalledOff result.